Timber shear checks compute the design shear stress as 1.5 V / (b h) on the full width, ignoring the crack factor kcr = 0.67 from CTE DB SE-M 6.1.8. The class table's fv,k values assume kcr, so every shear coefficient reads about 1.49 times too favourable. This includes the fire check. All timber shear stresses should use the cracked width.

In the fire check, CalculaFuegoMadera sets TensionCortanteFuego to 1.5 * V_fi / (ancho_fi * canto_fi). The same full-width formula is written out by hand in the beam, regular beam, joisted floor and lintel calculations, and the lintel has a second copy for its permanent-load case. None of them reduces the width by kcr. Patching each site with its own 0.67 would scatter the factor across the code. The cleaner fix is one shared helper in the timber module, next to the strength-class table whose fv,k goes with kcr, and every site calls it. Here that means including core/madera.h and passing the residual width and depth of the charred section. Argument order does not change the result, since the product b h commutes, even though some callers currently write canto * ancho.

Tests need to pin the helper itself to hand-worked values such as 223.8806 for V = 2 t on a 0.10 × 0.20 section. The fire stress in the coefficients test moves to 208.30, and the beam-by-hand expectations, including the fire coefficient, shift as well. Any avisos tied to shear coefficients falling below 1 probably need a look, because tighter shear values may now trigger them.